Taking a series as a data source should be refused whenever it would close a circle of series dependencies. Today, for a series without a chart, the circle is only caught when it closes through a source's first data source. If series A takes from C and then B, setting A as B's source is accepted, and refilling can then loop. Both cases, with and without a chart, should raise the same "Circular Series dependences are not allowed" error and leave every series' sources unchanged. Refilling a series should also behave the same with or without a chart.

Today `InternalSetDataSource` sends the circular check two ways. With a parent it calls `FParent->CheckOtherSeries(this, S)`. Without one it calls a file-local `CheckOtherSeries`. That local walk looks only at `S->GetDataSource()`, the first source, and compares it with the target series. It stops as soon as that first source is not a series, and it has a depth guard above 10000. Take A with sources C then B, and call `B->SetDataSource(A)`. First is C, which is not B, so the walk goes down into C and into B, and both have no sources. Nothing is thrown and the circle is stored. The cause is that the local walk never asks whether any source, apart from the first, is the series being wired up. The chart-side version may or may not share the flaw, so I still need to read it closely.

I won't patch the local walk. Instead I'll make `TCustomAxisPanel::CheckOtherSeries` static, make sure it checks every source, and call it from both paths. Then one piece of code decides, whether or not the series has a chart, and the helper in this file goes away. I have to keep the guard against cycles that don't pass through Dest, which were refused earlier, so the static version must still end the walk on them.

The refill logic is copied in the same way. `TCustomAxisPanel::CheckDatasource` and the chart-less branch of `TChartSeries::CheckDataSource` each choose: a series source, then a series-source refresh, then a function with `NoSourceRequired` inside Begin/EndUpdate, then sample values when `ManualData` is off and `CanAddRandomPoints()` is true. I'll move that into one public `RefillFromSources` on the series. `CheckDatasource` stays virtual, but its body becomes a null check plus a call to that method. The chart-less path calls it directly. The two copies already agree: the chart version returns after any non-null source, and the series version only runs its function and sample branches when there is no source. The function branch can use the existing `WithinUpdate` helper in place of the hand-written try/catch, probably with the same EndUpdate-on-throw behaviour. Still worth a check.

A test should run the A←C,B case both with and without a chart. It should expect the exact circular-series message, B should still have no data source afterwards, and A should keep its two sources. The existing first-source circular test must keep passing.